When console input contains a NUL byte, everything after it on that line is silently dropped, both from the processed text and from the input log. Input files already turn NUL bytes into blanks. Console lines should behave the same way: NULs become blanks and the rest of the line survives.

`CEngine::ReadConsole` reads a line with `fgets` into `line_buffer` and then takes its length with `strlen`. `fgets` copies the NUL and the bytes after it, but `strlen` stops at the first NUL. So for "Zorb\0blick flum.\n" the code sees only "Zorb". That truncated text is what `AppendToInputLog` writes and what `TrimLine` gets as `n`, and the newline is lost as well. Keeping `fgets` is awkward: once a NUL is embedded, there is no reliable way to tell how many bytes it actually stored, especially on a final line with no line feed.

So I'll add a small reader built on `fgetc`. It stores each byte, turns `'\0'` into a blank, stops after the line feed or at `size - 1` bytes, terminates the buffer and returns the count. This keeps the `fgets` bound and the result 0 at end of input, and it still returns a last line that has no newline. `ReadConsole` then uses the returned count instead of `strlen`. Because the blanks are written into the buffer, the log picks them up too. The test feeds that line on the console with -F and checks both the output and the input log (input.txt).